Numeric character references above U+FFFF come out wrong today. They wrap at 16 bits, so a reference like &#x20BB7; yields one unrelated unit instead of the right character. Out-of-range values such as &#x110000; or a huge decimal are accepted silently. References beyond the 16-bit range should decode to the correct character, and values past U+10FFFF should be rejected with their own error.

Today parseCharRef collects the digits into scratch and folds them into a u16. Each step is cast back to 16 bits, so any value above 0xFFFF wraps, and whatever unit results is pushed as-is. The fix is to accumulate in a u32 and stop once the value reaches 0x110000. That bound also keeps a very long decimal from overflowing the u32, while leading zeros, however many, still fold down to the small value. Anything at or past that bound fails with a new range error. Values below 0x10000 are pushed as one unit. Larger values are split into a high and low surrogate. I also have to reject values equal to ReferenceOpen or ReferenceClose, since those units mark kept entity references and would corrupt the text. That needs a second new error.

Both errors go into the error enum, the message table and the catalogue count, with a triggering document each. The test should pin down a surrogate pair (U+20BB7), the U+10FFFF maximum, a padded hex reference decoding to "A", an oversized decimal raising ErrCharRefRange, and &#0; still giving a zero unit.